Two test files each carry their own copy of a helper that runs a program found on PATH and returns its exit status, or -1. The copies have drifted apart in how they take their arguments. I want one shared helper that both files use, so the behaviour stays the same everywhere and fixes only need making once.

In this test file, run_program takes a std::vector<std::string> by value and builds an argv of char pointers from it. It starts the program with posix_spawnp, passing environ, and waits with waitpid. It returns -1 if the spawn fails, if waitpid returns a different pid, or if the child did not exit normally. Otherwise it returns WEXITSTATUS. The converter test file has the same logic, except it takes a const reference and copies the vector first. Because of this duplication, the file also pulls in spawn.h and sys/wait.h and declares extern environ.

I am moving the helper into the tarvex_test namespace. It probably belongs with the other shared helpers such as read_file, though where it lands still needs a look. Then I delete the local copy here along with the includes and the environ declaration that only it used. This file already uses namespace tarvex_test, so the existing calls should resolve without edits. The converter file needs a using declaration for run_program. The shared version must keep the -1 return for every failure path so that callers checking for -1 still behave the same. Existing tests that call run_program should be enough to confirm nothing has changed.